The record store's append calls take a date and a time as two bare string arguments, and the order differs between calls: append takes date then time, while appendToGroup takes time then date. It is easy to swap them unnoticed, and that silently corrupts stored records. Appending should make the date and the time impossible to confuse at every call site.

Right now RecordStore::append(meaValue, weightA, date, time) takes date before time. But appendToGroup, store and storeText take time before date. These are plain string_view parameters next to each other, so a swapped pair compiles without complaint. The tests in this file call appendToGroup(g, level, weight, time, date) in that order. Renaming or reordering parameters alone would still leave positional calls fragile. So I want small aggregates with named fields: RecordReading already exists for appendReadings and can serve append, and a sibling type can carry a text weight for appendToGroup. Callers then use designated initialisers, and those do not compile when written out of declaration order. That makes a date/time swap unlikely to slip through.

Internally, I'll make store and storeText take date before time, and fix appendReadings to match. Every caller has to switch to the named form: the measurement-file reader, the benchmark filler, and these tests. The existing test expectations should keep holding. The random-data statistics test and the file round-trip test then show that nothing moved between fields.